The slot sort's comparator prefetches records a few slots ahead of its operands. It reaches those slots by indexing off the address of one compared element. Bounds-checking and hardened builds probably treat that as going past a single object and flag it. The prefetching should keep working, without those reports, and with no change to the sort results.

Right now `slot_comparator` takes `&p` and `&q` and indexes past them directly, as `(&p)[ahead]` and `(&q)[-ahead]`. It guards these with `last - &p > ahead` and `&q - first >= ahead`. The arithmetic is fine when both operands live inside `[first, last)`. But the pointer being indexed comes from a reference to one element, not from the array itself. Tools that track object bounds or provenance probably see an access beyond a single object there. I'd rather do every access through `first`, which is the array's own pointer.

So I compute each operand's position as `&p - first` and `&q - first`. I restate the guards in terms of those positions, `last - first - p_at > ahead` and `q_at >= ahead`, which are the same conditions as before. Then I load `first[p_at + ahead]` and `first[q_at - ahead]`. The `ahead` distance of 8 stays as it is. The edges are a forward prefetch near `last` and a backward prefetch within `ahead` slots of `first`, and both must still be skipped. This approach still assumes both operands sit inside the range, so whether the partition ever compares against a copied pivot still needs a look.

A test should sort inputs with equal prefixes, with operands near both ends of the range. Under a bounds-checking build it should give the same order and the same duplicate marking as before, and raise no reports.